In the claims window, a repair or warranty claim can be checked, handed back, and printed as a receipt or dispatch note. When the shop decides to refund the customer rather than give back a repaired or replacement piece, there is no way to act from there. Staff have to leave the claim, find the original invoice by hand and open its return window separately. Users want to start the refund (credit note) for the claim's invoice directly from the claims window. The button should carry the usual credit-note wording in the current language.

ClaimsDialog::buildSteps builds the action panel from named buttons: check, hand back, the two print buttons and close. It lays them out in a grid, with close at row 2, column 4 and column 3 stretched. applyLanguage gives each button its text. Nothing here reaches the sale a claim came from, but the selected claim already carries a saleId. So the missing piece is a button that opens the existing return window for that invoice. I don't want to write refund logic inside the claims dialog. CreditNoteDialog already handles returns against a sale, and reusing it keeps one path for credit notes.

I'll add an m_refund member next to the other buttons in the header and pick it up through named<QPushButton>(panel, "btnClaimRefund") like the others. On click, it gets selectedClaim(). If there is no selection, or saleId is not positive, it does nothing. Claims probably can exist without a linked sale, and opening a credit note for id 0 makes no sense. Otherwise it builds CreditNoteDialog with claim->saleId. It runs the dialog through Dialogs::current().execDialog only if isReady() is true. That way a sale that can't be refunded, such as one not found, does not open an empty window. I'm assuming CreditNoteDialog reports its own reason in that case, which still needs a look. The button goes at row 2, column 0, on the empty left of the close row. Its text reuses LanguageLine::CreditNote, so no new language line is needed. This also needs includes for sales/CreditNoteDialog.h and ui/Dialogs.h.

A test should check three things. With no claim selected, the button does nothing. With a claim whose saleId is zero or negative, no dialog opens. With a claim linked to a refundable sale, CreditNoteDialog opens for exactly that sale id. It should also check that switching language updates the button text with the other buttons.